The end-to-end test sources, including the WAP site test, are hard to read and review. Many lines run far past the column width the rest of the project keeps: long conditions, lambdas, string literals, argument lists and stream chains. Include blocks are also not in a consistent order. Reviews turn into horizontal scrolling, and any automatic format check over these files would fail.

Please bring these files into the project's usual formatting. Test behaviour must not change: the same pages and decks are served, the same pixels are checked, and the same requests are sent.

The WAP site test builds a WBMP picture, serves a small WML deck, and then checks the emulator's view for solid black rectangles. It reads the program's listening ports from /proc and probes the embedded service with raw GET requests. None of that logic is wrong. The problem is that a good share of the lines go well past the width the code elsewhere keeps, probably 100 columns. Examples are the `BlackWbmp` initializer, the DOCTYPE line in `kWmlHead`, the `index` lambda in `BlackRectangles`, the bounds test on neighbours, the `fields >>` chain in `ListeningPorts`, and the request string in `StatusOfGet`. The sibling program and quiet-script tests and the shared e2e support file have the same problem. That file also has `<gtest/gtest.h>` and `<dirent.h>` out of alphabetical order among the system headers.

I want to fix this the way the formatter itself would wrap these lines, not by hand in my own style and not by fencing the files off from formatting. Then a later format run leaves them untouched and reviews show only real edits. The work is therefore purely mechanical. Long boolean conditions break after `&&` or `||`. Single-line functions like `IsBlack` become bodies. Chained `<<` failure messages move to a continuation line. Long call arguments align under the opening parenthesis. In the support file, the angle-bracket `.h` includes are sorted into one alphabetical run.

A few spots need care so the rewrap cannot change meaning. The DOCTYPE literal splits into two adjacent string literals, which the compiler joins. The trailing space has to stay at the end of the first piece so the public identifier and the system URL stay separated, byte for byte. The same applies to the identical deck string in the quiet-scripts test. In the flood fill, the comma expression that updates `left`, `right`, `top` and `bottom` wraps across two lines but remains one statement. The unbraced `if ... continue;` and `if ... found.push_back(box);` and `return false;` bodies move to their own line. They still govern exactly one statement, so no braces are needed, and adding them would only widen the change. The "both under 128" comment has to stay with the `BlackWbmp` initializer it explains.

Nothing outside formatting changes. The thresholds stay as they are: `IsBlack` at 8, the 8 x 8 minimum rectangle, and the colour tolerance of 8 in `CardShows`. The wait constants and the `/proc/net` field parsing also stay the same. Sorting the includes in the support file is harmless because they are system headers with no ordering dependence. Still, I should build once to be sure nothing relied on `<dirent.h>` coming late.

Beyond the files I am touching, other sources in the project may still have overlong lines. Those are worth a pass with the same formatter so the check can be applied project-wide rather than file by file. I will leave that as a separate step unless it comes up cleanly.

For testing, there is nothing new to pin down in behaviour. The existing e2e and quiet-script tests should compile and run as before: `TypedAddressLinkFormAndPrevThroughTheEmbeddedService`, the embedded-service port test, and `ScriptsTakeEffectInACardTheServiceAnswersWithItsPolicy`. The useful extra check is a dry run of the formatter over these files, which should report no differences. That guards against the files drifting back out of format.